The map window never shows where the vessel has been, because only the current position mark is drawn. I want a trail of the positions seen since navigation or a playback started, drawn on the map as the view follows each fix. It should start afresh with each new navigation or playback, and the user should be able to toggle it with the trail check box and the P key. The mouse also does nothing over the map picture. The wheel should zoom the way the zoom buttons do, and dragging should scroll the map while the moving map is off. Neither should act while a go-to box has focus.

Today the map controller holds the calibration, view state, zoom and a position-calls pointer. followPosition(int xOffset) scrolls the view and draws the position mark, but nothing remembers earlier positions, so a past track cannot be redrawn after a scroll or zoom. I plan to keep a Trail member, from the trail header, inside the controller. Keeping it there rather than in the navigation or playback code means redraws after zoom or scroll can repaint it from one owner. addTrailPosition appends a fix as the view follows it. clearTrail is called when a new navigation or playback starts. showTrail is driven by Check2 and the P key. A const accessor lets the drawing code and tests read the trail. The callers in navigation start, playback start and key handling still need wiring, and I need to confirm where Check2 is connected.

For the mouse, I'll add an event filter-style helper, mouseOnMap(QEvent*). It uses goToBoxHasFocus() so that typing coordinates isn't disturbed. Wheel deltas arrive in small increments on touchpads, so wheelRest_ accumulates the remainder until a full zoom step is reached. A drag records dragFrom_ and the two scroll values at press time, then scrolls relative to those values. Scrolling relative to the start avoids drift from accumulating per-move deltas. dragging_ guards release, and dragging is ignored while the moving map is on.

Tests should pin down several things. The trail should empty on clear and grow by one per followed position. Hiding it should not drop points. Partial wheel deltas should zoom only once a full step accumulates. A drag should be a no-op with the moving map on or a go-to box focused.